The globals that hold the program mode and the current game/menu state are being renamed from g_nProgramMode and g_nGameState to g_ProgramMode and g_GameState. This test-support file still refers to the old names, so it no longer builds against the renamed globals. It needs to follow the new names so the menu and command tests compile and keep behaving as before.

This file is a test helper for the menu tests. Its spy command handlers fake the game's commands. SpyShowGame switches the program mode to PROGRAM_MODE_GAME. SpyMapPlay, when MapPlaySucceeds() is true, sets the mode to game and the state to GAME_STATE_LEVEL_INTRO. The fixture's TearDown zeroes both globals, and GoTo asserts that g_nGameState equals the requested page after Settle(). With the globals renamed, every one of these references breaks the build. Elsewhere the same rename reaches ShowGui/ShowGame, the map command tests and the EnterGame helper.

The fix is a straight rename: g_nProgramMode becomes g_ProgramMode and g_nGameState becomes g_GameState. Values, conditions and the chained zeroing in TearDown all stay the same. I won't add compatibility aliases or macros for the old names. That would keep two spellings alive, and the point is to drop them. g_nSavedState is not part of this rename, so I leave it alone here. No new test is needed, because the existing menu tests already pin the behaviour: the splash sequence, page transitions, and the states set by the spies must give the same results. A clean build with no remaining uses of the old names, plus the suites passing unchanged, confirms the rename is complete. Any other uses of the old names in the project still need a search.